Typing a pen width into the look editors accepts only a plain whole number from 1 to 100. That is narrower than what the looks files store and reload, which is 0 to 1000. It also rejects integer forms the program accepts everywhere else, such as a leading sign or "$" hexadecimal. The editor should accept any integer the program itself reads. It should then reject only widths the looks files cannot keep, and say so plainly when that happens.

ParseWidth currently trims spaces by hand and allows at most three decimal digits. Anything outside 1..100 gets the same "'<text>' is not a valid integer value" box. So "0" and "101" are called non-integers even though the files hold them, while "+5" and "$10" fail outright. The cause is that the limit was made up here instead of taken from what the readers accept. That accepted range is already encoded in IsStoredPenWidth (0..1000), and the arrow's LoadConfig repeats the same bounds inline.

I'll parse with vk::TryStrToInt so the editor reads integers the same way the rest of the program does. I'll then check the result with IsStoredPenWidth, because any width outside it would be lost at the next load. The check needs to name its bounds in the message, so I'll pull them out as MinStoredPenWidth and MaxStoredPenWidth. TArrow::LoadConfig can then call IsStoredPenWidth instead of repeating the numbers.

The two failures need different messages. Text that is not an integer keeps the conversion-error box with the application title as caption. An integer out of range gets "Толщина <n> вне пределов от 0 до 1000." with caption "Ошибка". Either way the function returns false and the width is left unchanged. The header comments need updating to match.

The test should cover these cases:
- accepted: "0", "1000", "+5", "$10" (giving 16) and " 12 " (assuming TryStrToInt tolerates surrounding spaces; I still need to confirm that)
- not an integer: "abc", "2.5", "" and an overflowing "99999999999"
- out of range: "-1", "1001", "$FFFF"

For every rejected case it should check the exact message and caption, and that nothing changes.